When the window program is started a second time, it hands its parameters to the instance that is already running. That instance probably works in a different folder, so a relative directory such as "." or ".." must mean the folder the second start was launched from. Names with characters Shift-JIS (CP932) cannot hold, such as a folder called Müller or a search string "café", must reach the running window exactly as typed and show their true characters. The search should then refuse such a string and name the character, rather than quietly searching for something else.

The single-instance tests start the window program as a child process and pump events until it exits. That child runs with its own settings home through TANSA2_HOME and uses the offscreen platform. The running instance here is the test process itself. Right now StartWindowProgram only sets the environment, the program and the arguments. The child therefore inherits the test's working folder, and no test can say where a second start was launched from. So nothing checks what happens when the second start and the running instance sit in different folders, which is the normal case for a user.

Two things need pinning down. The first is that a relative directory is resolved in the second start's own folder before it is handed off. Resolving "." in the receiver would silently point at the wrong place. The second is that names outside CP932 survive the trip. The other tests treat these names carefully: they keep an internal form through platform::Cp932FormOfName, turn it back with platform::NativePath, and show it through the UI with its true characters. This test should check the same things at the end of a hand-off.

In the test helpers, I give StartWindowProgram an optional working folder and pass it to QProcess::setWorkingDirectory. I thread it through RunSecondStart and the fixture's SecondStart, each with an empty QString default. An empty working directory makes QProcess use the parent's folder, as it does today. So the existing tests keep their behaviour and I don't have to touch every call site. I prefer this to adding a separate helper for launching from a folder, because every second start goes through one path and the new tests differ only in where they stand.

For the test, I create a folder named "Müller" in UTF-8 bytes under searchDir_ and put a small a.txt in it. I run the second start from that folder with ".", "café" and "*.txt". Three checks follow. The native form of GrepDir()->Text() must equal the folder's bytes. currentText must show the real "ü". The search field must read "café", not "caf?". Then I start a search. Since "é" cannot be written in Shift-JIS, the search must refuse: no rows in KyGrepResult, focus back on the search string, and the status naming "「é」". This matters because "?" is a regex quantifier, so a lossy conversion would match "caf" lines, like the "caf" line in a.txt. A second start from the same folder with only ".." must then land on searchDir_.String() itself. That shows the parent is resolved to a clean path, not left as "Müller/..", and that a hand-off with only a directory replaces the directory field.

The edge cases are mostly inside the names. The folder name is one CP932 lacks, so the path has to survive the internal form round trip. The search string holds a character CP932 lacks, which the other tests cover for a whole set of cases. The sender and the receiver have different working folders. That last case is the whole point, and the new parameter is what makes it testable.

Other work probably goes with this: the hand-off code, the internal name form, and the refusal message that names the character. These tests don't show that code, so each needs its own check. The new test needs platform/NameForm.h for NativePath, so I add that include. It also relies on existing fixture helpers such as Find, HasFocus and window_->ActionGrepStartExecute.